When the plot feed is reset while it is waiting before another connection attempt, its thread should end once that wait is over, without trying again, and the feed should report that it has stopped. A reset that still lets a retry run, or leaves the thread alive, makes teardown unreliable.

The feed retries the viewer with waits that grow after each failed try, and an existing test pins that part down. What happens when reset() lands during one of those waits is not yet pinned. If the back-off loop only checks for a stop at the top of each try, it probably wakes up, connects once more, and may leave connectionState at something other than kStopped. I want the thread to notice the reset when the wait ends and exit without another attempt, and the state should end as kStopped. That probably means checking the stop condition right after the wait in the thread code, which still needs a look.

The test uses a FlakyViewer and waits until at least two connections have come in, so the feed is already in its back-off cycle. It then calls reset(), waits for f.thread.isAlive() to go false, and records the connection count. After 300 ms more it checks that the count has not moved and that connectionState equals F::kStopped.